Tabs in laid-out paragraphs only ever jump to the next stop of a default half-inch grid. The paragraph tab stops from imported documents are ignored: their positions, left/centre/right/decimal alignment and leader characters. As a result, menus, tables of contents and price lists come out misaligned and without dot leaders. Paragraphs should honour their own tab stops.

Right now a Paragraph has no notion of tab stops. The layout's tab_width measures from the margin and rounds up to the next multiple of TAB_INTERVAL. The only special case is that a hanging first line jumps to the left margin. So a document's stops can't even be carried into layout. I'll add a TabAlign enum and a TabStop with position, align, leader and decimal_mark, compare them with defaulted equality, and give Paragraph a tab_stops vector in position order. Past the last stop, the default grid still applies.

The reader has to fill that vector from style:tab-stops, sort it, and drop stops with a bad position. The layout then looks for the first stop past the current point. For a centre, right or decimal stop, it shrinks the room by the text up to the next tab, or up to the first decimal mark when there is one. Each tab piece also records the stop's leader. Tests should cover a right stop with a dot leader, each alignment, decimal with and without a mark, and a stop already behind the text being skipped.